Appending one row to a stored table goes through each column's general insert at the end. For byte columns that means rebuilding lazy state and shifting offsets for what is really a tail push. Single-row appends should take a cheap path when the column is in a plain state, and still give the same result as an insert.

Today the sequence's one-row append calls handler.Insert(row, item, 1) for every column. For BytesHandler, Insert does the general work, including the loop that adds the new length to every later offset. At the end that work is mostly wasted. I want a BytesHandler::Append that only pushes the bytes and one offset. It must fall back to Insert whenever the column isn't in a simple state: the row isn't exactly offsets_.size()-1, the row's block lies in the lazy range lazyFrom_..lazyTo_, something is pending, memos_ cover the row, or the last offset doesn't match data_.Size(). A fallback is cheaper than making the fast path understand those states. I do all allocation first (ReserveMore on offsets_, then the data append) so that a failure leaves the column as it was, and only then set changed_ and call ChangedAt(row).

The sequence side has to change too. AppendRowItems takes per-handler items and calls handler.Append. The data column also needs an end append. Tests should compare in-place appends against row-by-row appends from each table state. For columns, they should compare an append with an insert plus a write, including pieces copied from the column itself and the case where the gap is away from the end.